The station has no way to write lettering into a G-code program. Users want to add text, such as a caption or a label, to the drawing. They should do it from the "Edycja" menu, through a "Wstaw tekst…" entry that opens a dialog. The entry must also be translatable like the other menu items.

MainMenus builds the "Edycja" menu through item() calls. Each call takes an object name that keeps the old form naming, such as "Optymalizujprogram1", and a label wrapped in QT_TRANSLATE_NOOP under the "MainMenus" context. The menu now runs through paste and "Optymalizuj program", then a separator, then "Dopasuj do obszaru roboczego". A text command has nowhere to hang yet. I am adding an insertText action in the same style. Its name is "Wstawtekst1" and its label is "Wstaw tekst…", with an ellipsis because it opens a dialog. It goes right after "Optymalizuj program", above the separator, so it sits with the other edits to the program and not with the fitting and placement commands.

The header needs a matching QAction* member. The station then connects it to TextCommands::open in a new wireText(), and connects the plot's releasedAt to plotClicked so a click sets where the text goes. The translation files will probably need the new string. A test, or the new "text" screenshot mode, should trigger menus().insertText and check that the dialog opens and that the insert puts lines into the program.